The Weston viewer test cannot trust the colours it sees. Weston's screenshooter treats the X byte of the output's XRGB pixels as alpha and un-premultiplies by it. The viewer clears its opaque buffer with alpha 0.5, so inside the client area the screenshot loses the real colours. Anything that looks for the exact clear colour, green grass, or a green Y axis there is checking corrupted data.

The test should still prove four things:
- libdecor draws a frame above the window.
- The client area has the template size.
- A box sits at the origin.
- The picture animates.

It should check only what survives the screenshot.

Right now `WestonScreenshot` returns a plain `RgbImage`. `FindClientArea` takes the bounds of every pixel that is exactly 26,26,26, which is the viewer's cleared background. The test then checks the following:
- The title bar is neither the desktop colour 0x203050 nor `IsBackground`.
- The cropped picture has the background colour near its bottom-right corner.
- More than 0.6 of the box patch is green-dominant.
- The Y axis above the box has more than a quarter of the height in green pixels.

All of these checks but the one on the title bar read colours inside the client area. Weston's screenshooter un-premultiplies those colours by an alpha that the viewer set to 0.5, so they are not what the viewer drew. Only where alpha is 255 are the colours true, which means the desktop and the libdecor frame.

The same quirk gives a cleaner way to find the window. Nothing else on the desktop writes an alpha below 255, so the bounds of the non-255 pixels are exactly the client area. I'll have the screenshot return the RGB image together with a per-pixel alpha plane, extracted from the same PNG as an 8-bit grey map. Since a P5 map ends with one byte per pixel, I take the last width×height bytes. If the alpha plane doesn't match the RGB size, or the shot failed, I return an empty shot. The existing `ASSERT_GT` on width then reports the compositor log instead of indexing past the end.

`FindClientArea` then keys on alpha != 255 rather than on 26,26,26. I chose this over searching for whatever distorted colour the clear turns into, because that colour depends on weston's arithmetic.

Inside the area I can only check shape, not colour. The background should be uniform, so I take the pixel at (3,3) as the reference and expect (kWidth−4, kHeight−4) to equal it. I also count the pixels in an 11×11 patch around `OriginRow(first)` and kWidth/2 that differ from the corner. More than 100 of the 121 must differ, otherwise there is no box at the origin. The animation check stays the same: more than 50 pixels differ between two crops taken 300 ms apart. A moving box changes the distorted values just as it changes true ones.

The desktop-colour check on the title bar is still valid, because the frame is at alpha 255. The `IsBackground` check on the bar no longer means anything and goes. The size checks against kWidth and kHeight stay.

For the first crop I wait 500 ms and take a fresh screenshot, rather than reusing the one that located the window, so the picture has time to be drawn in. The test should pin down the frame above the window, the exact template size, the box around the origin, and the animation. It should no longer depend on colours inside the client area. The declarations in the header need updating along with this, and the helpers the old checks used (`BoxPatchShare`, `IsGreenDominant`, `GreenAxisPixelsAboveTheBox`) need a look for other callers.